When connection keep-alive is off (the default) in the fake video service and the loopback HTTP test server, idle connections are simply dropped with no notice to the client. Off should mean one exchange per connection, announced with "Connection: close", so clients never try to reuse a connection and stopping still never waits.

Both servers set up httplib the same way at start: keep-alive max count 1000000 and keep-alive timeout 0. setKeepsConnectionsAlive then flips only the timeout between 5 and 0. With timeout 0 the server never tells the client it is closing. It still allows many requests per connection and just closes when the connection is idle. A client that pools connections can send its next request on a socket the server is already closing. The fix is probably a max count of 1 when off, so httplib answers with "Connection: close" and the client opens a new connection each time. When on, the count stays high and the timeout stays 5 s.

The same pair of calls appears in both servers, so I move the logic into one shared helper in the testsupport namespace and call it from start() and from each setter. Both header comments need to say what off now means. A test should check that with keep-alive off a reply carries "Connection: close" and that back-to-back requests from a reusing client all succeed. With keep-alive on, a connection should be reused.